Occlusion culling hides little behind elongated opaque ellipsoids, because each one occludes only by its small inscribed sphere. Records are also tested over more pixels than they can actually reach. It should cull more in these cases while still leaving every rendered pixel exactly as it is without culling.

The file's opening comment states the guarantee. Each opaque ellipsoid occludes by the sphere inscribed in it, using its smallest half radius, and that sphere's far depths fill a depth buffer. A record is left out only when, at every pixel centre its bounding sphere could reach, the buffer is nearer than the record's nearest point by more than the rounding can blur. For a long, thin ellipsoid that one sphere covers a small share of its silhouette. A bounding sphere around an elongated record also reaches many pixels it never touches. So culling is probably losing most of what it could catch.

The argument does not depend on a sphere being the inscribed one. Any sphere lying wholly inside the ellipsoid covers only pixels the ellipsoid covers, and the ellipsoid's fragment there is no farther than that sphere's far point. So the occluder can use several inner spheres, and the record can be tested over its bounding box. I am rewording the comment so it states that more general guarantee. The rounding margin stays as it is. The edge case to watch is a sphere that pokes slightly outside the ellipsoid, which would break the guarantee, so containment has to be exact or conservative. A test should render a scene with elongated occluders both with and without culling and require identical pixels. It should also check that more records are left out than before.